When a gzip or zstd file is damaged partway through, reading it fails outright and the text decoded just before the damage is lost. This happens in both the streaming read and the zstd in-place read. Only bytes that are not compressed data after a whole member or frame get the gentler treatment: the whole text is given first, and the problem is reported afterwards. Any damage should work that way. The reader should hand over everything it decoded before the fault, then report the fault on the next read. A truncated or corrupted log would then still show its readable lines, and the damage would be reported after them. A zstd window that is too large must still be reported as refused rather than as plain damage.

Today the reader has one deferred-error path, and it is limited to TrailingData. `read()` in DecompressingReader catches TrailingData from `decompress`. If some text was already given in that call, it stores the exception and breaks, and `rethrowTrailing()` throws it at the next read. `ZstdReader::more` does the same, but only around `beginFrame()`. Every other fault throws straight through. In the gzip-style step loop, `damagedAfter` adds `done.made` to `m_made` and then throws, so the bytes just written into `into` never reach the caller. The zstd streaming path is the same: it throws on `ZSTD_isError(result)` and drops `output.pos` bytes. In place, an error from `ZSTD_decompressContinue` loses everything `more()` had made in that call.

I want one rule for all damage: give what was decoded, then throw. The base class gets a single kept exception in place of the trailing one. `damagedAfter` changes from noreturn into something that returns `made`. When `made` is zero it still throws at once, RefusedData for a refusal and DamagedData otherwise. When `made` is nonzero it stores the matching exception and returns the count. Both decompress paths then just return `damagedAfter(...)`. The zstd path passes whether the error code was `ZSTD_error_frameParameter_windowTooLarge`, so the refusal survives being deferred. The old `made` bump inside `damagedAfter` goes away because the count is now returned. I still need to check that whatever counts returned text counts it once, so that `made()` stays right.

I could have kept throwing and added a second "partial" exception that carries the byte count. But callers already handle a short read followed by a throw, since that is how trailing data behaves. Broadening that existing contract is simpler than inventing a new one. The in-place `more()` gets the same treatment: the whole loop goes inside one try that catches DamagedData. It rethrows only when `made` is zero and keeps the damage otherwise. TrailingData is probably a DamagedData, since the caller side casts one to the other, so it is still covered. I still need to check whether RefusedData derives from DamagedData too, or whether a refusal in place still throws immediately.

`read()` needs a second guard. `decompress` can now return normally with damage kept, and looping again would feed input past the fault. So the loop condition also checks `damageKept()`. The catch now takes DamagedData and stores it through `keepDamage`. The start of both `read()` and `more()` calls the renamed `rethrowDamage()`.

Elsewhere, DecompressedText's `readText` has to call `rethrowDamage()` after a short read and route every DamagedData through one handler. That handler keeps the lines before the damage and reports it after them. It also has to tell trailing data, which leaves the last line whole, apart from real breakage, which probably leaves the last line cut off. A file read whole that yields no text at all should still fail as not compressed.

Tests should pin down these cases. A gzip stream corrupted mid-member should return the prefix from the first read and throw DamagedData on the next. The same should hold for zstd streaming and for zstd `more()`. A zstd frame whose window is too large should surface as RefusedData both when deferred and when nothing was made. Damage hit before any output should still throw on the first call. Trailing bytes after a whole frame should still give the full text first.